The console's header comment says nothing of how it presents a report. It omits that it explains why no card was found, that it pages the report to fit the screen with a failed run's explanation first, and that it wraps its own text to the screen's width. Maintainers should learn this from the comment, since the screen has no scroll-back.

Today the header comment of the console covers the keyboard and serial line, the short menu, unattended runs and the saved JSON report. It stops there. Meanwhile the report view now does more. host_words adds a sentence when the outcome is "no card", the checks are a non-empty array, and none of them has a "rate" or "counter runs" finding: the disturbance "cannot have hidden a card". A series also says the why-explanation only once. I want the header to state what a reader of the code needs to know: the console explains from the report why no card was found, and shows the report in pages that fit the screen, a failed run's explanation first. It also breaks its own lines at spaces to the screen's width, and the pseudo-terminal takes that width from the screen.

The reason is worth stating. The diagnostic's own lines remain on a screen that has no scroll-back, so nothing may be lost off the top. I keep the wording in the comment's existing style and make no claims about code it doesn't describe. Behaviour is pinned by the new tests: ASeriesSaysTheSameWhyOnce and SaysWhenTheDisturbanceCannotHaveHiddenTheCard.